In the result view's context-menu handler, the screen-to-grid-window conversion of the click position is done twice, and the unscrolled position is computed even when the click lands outside the cell area. Tidy this so the conversion happens once and the unscrolled position is only computed when it is actually used. How the menu behaves should not change.

In CResultView::OnContextMenu, when the event has a real position, the handler takes the grid window from m_pCurrentGrid->GetGridWindow(). It calls cells->ScreenToClient(event.GetPosition()) once to feed CalcUnscrolledPosition and again for the Contains test against the client rectangle. So the same conversion runs twice, and the unscrolled point is worked out even when the click falls outside the cells and the point is never read. Nothing here is wrong in effect, but the duplication invites the two expressions drifting apart.

I'll store the client-space point once and use it for the bounds check. I'll then compute `at` inside the branch, just before YToRow and XToCol, since that is the only place it is used. The row/column wxNOT_FOUND handling and the paths that call ShowGridContextMenu stay as they are. There is no change in behaviour for a test to catch, beyond checking that right-clicks on cells, on empty space past the last row or column, and outside the cell area still open the same menus.